Opening a file or folder for deletion is slow under Wine: describing each candidate reads its volume serial, which costs a round trip to Wine's mount manager. That identity is wanted only where two files are compared, so reading it for every candidate wastes time on large removals.

Today DescribeCandidate probably fills the candidate's facts with GetFileInformationByHandle, so the volume serial is read every time. IsSameFile then compares two such records. Most candidates never need their identity; only their attributes, size and number of names matter. I will read those through GetFileInformationByHandleEx, using the attribute-tag class and the standard-info class. That means CanDeleteThroughHandles must also require that entry point. The reparse tag comes from the same query.

IsSameFile will take the candidate itself and read its identity from the handle at the moment of comparing. A failed read counts as not the same file. HoldOriginalFile and RemoveEmptiedFolder just pass the candidate. EnterLevel's IsSameObject compares against the facts, which will no longer hold an identity. I will replace it with a check that what stands there is still a link inside realBase. The ReparseTagAs test seam must pass real answers through, because the attributes now come from the attribute-tag query too. It should add the tag only to folders. The test then pins down that such a folder is entered as it is, not removed and remade empty.